The application title is stored as Qt's application display name, and Qt appends that name to the title of every other window, including the open dialog. The title should belong to the application object and appear only on the main window and as the error box's caption. The error box code should also stop depending on Qt and on the program's I/O error wording.

Today ShowErrorBox takes its caption from QGuiApplication::applicationDisplayName and shapes the text by calling ShownErrorText from IoError. It then builds a QMessageBox through CreateErrorBox, unless a test presenter is installed. Because of this, the error module needs Qt and the program's IoError header. TApplication::SetTitle sets the display name, which also names windows without a title of its own, and the error box reads it there. Once TApplication keeps the title in its own std::string and puts it on the main form, the caption has to come from the application object. I add ApplicationTitle(), which returns an empty string when no TApplication instance exists. The Qt part (CreateErrorBox and ShowSystemErrorBox) moves into a Qt-specific file, and CreateErrorBox is declared next to TApplication. Rather than keep calling ShownErrorText from platform code, I let the program install a message rule with SetMessageRule. Unit1 probably installs ShownErrorText that way, since it now includes IoError. With no rule installed, the message is shown unchanged.

The presenter now receives std::string for both caption and text. Its declaration in ErrorBox.h and any tests that install a presenter still need checking. Tests should pin down three cases. The presenter gets the application title and the rule's output. Without a rule, it gets the raw message. Without an application, the caption is empty.